The subscription dialog tests have grown verbose next to the other test files, which are moving toward a compact style. This file carries a dedicated row struct for the submit cases, a time check built on a Qt timer class, a multi-step HTTP reply builder, and includes it no longer needs. We want the file shorter and in line with that style, with every case checking exactly what it checks today. One small gap should close as well: when a submission is not supposed to close the dialog, the test should fail cleanly instead of touching a deleted dialog.

Today submit_data feeds a Submission struct with named members (address, code, submit, bodyEnd, answer, message, closes) and defaults for the last three. The "sent" helper relies on those defaults: a Stall answer, an empty message, closes false. submit() reads every field through "s.". The sibling test file is replacing its row structs (KeyA, Generation) with std::tuple aliases or plain columns. Keeping a struct here would leave the two files in different styles, so I'll make Submission a tuple alias too. I'll state the meaning of each position in a comment in place of the member names, and unpack it in submit() with a structured binding. That keeps the body readable under the same names it uses now.

A tuple has no member defaults, so "sent" has to spell out the trailing values itself: the Stall answer, an empty QString, false. The other rows in submit_data need a look to be sure each one gives all seven values in the right order. Getting a QString and a QByteArray in the wrong slot could still compile through implicit conversions, so the order is worth checking. The column name goes from "s" to "row" to match the binding.

On control flow, the closing branch now does QTRY_VERIFY(m_dialog.isNull()) and returns, and the non-closing path goes straight to m_dialog->isVisible(). If the dialog ever closed when it shouldn't, that line would dereference a null QPointer. A single QTRY_COMPARE(m_dialog.isNull(), closes) covers both outcomes. It still waits for the close when one is expected, and it fails cleanly when the dialog has gone but should not have. It does not show that the dialog stays open over time, but neither does the current code. The address and code typing blocks collapse into comma expressions under single-statement ifs, which is terse but fits the file's style.

In HttpServer, append followed by answer(r) becomes answer(requests.emplace_back(r)). That relies on emplace_back returning a reference, which Qt 6's QList does. The response assembly is folded into one write. The Cut case adds the bool comparison directly to the length, which gives the same extra byte as the current ternary, so the truncated-body behaviour is unchanged.

The version-check timing swaps QElapsedTimer for std::chrono::steady_clock. With chrono literals the bound reads as took < 10s and, for the stall case, took >= 250ms, the same limits as today's millisecond numbers. That lets me drop the QElapsedTimer include. The QPointer include is also going, but QPointer is still used in submit(), so I need to confirm another header pulls it in. I'm also removing the m_postAnswer reset from init(). submit() assigns it on every row, but any other test that sends a POST would then see whatever a previous test left behind, so I have to check that no other test depends on the default.

None of this should change what the suite asserts. The test for this work is the suite itself: every submit row, including the stalled, cut, closing and failing ones, and the version-check rows with refused and stalled hosts, must still pass with the same expectations. A wrongly ordered tuple row or a missing transitive include would show up there as a compile error or a failure.